In the console, a command that prints one very long line, such as an awk one-liner that writes about twenty thousand characters before its line feed, shows up as several transcript rows. "Copy all" and "Save to file" then break that single line into several lines too. The transcript also loses its end: once the command finishes, or the main window grows and shrinks back, or the separate ADB console window is narrowed, the last row ("[команда завершена]") can end up partly or wholly out of view. Such a line should be one row, copy and save as one line, and the end should stay visible.

Today the runner probably hands each pipe read to the transcript as soon as it arrives. The view treats each delivery as its own row, so a line longer than one read lands in several rows. Copy and save work from those rows, so the break carries into the clipboard and the file, where each piece gets its own "[hh:mm:ss]" prefix. Following the output is a single-shot, zero-interval timer in ConsoleView that calls scrollToBottom once for each new entry. The wrapping list measures row heights later, at the width it finally has, so the maximum grows after that one scroll and the view is left short of the end.

For the rows, I want the runner to hold back an unfinished line until its line feed comes. It can't hold forever, though. A prompt like "Пароль: " with no newline has to show while the child waits, and output that trickles in without a line feed has to show as it comes. So a held line also goes out when its stream pauses, when it has been held too long, when the stream closes, or when the child ends. Gluing rows back together in the model after the fact would be the other route, but the model can't tell a real line end from a read boundary. The runner is the only place that knows, so the holding belongs there.

For the scrolling, one more scroll after a delay would only be a guess at timing. A better way is for the transcript view to remember whether it follows the end. When the scrollbar range changes while it does, it moves to the new maximum. When the user scrolls, it updates that state, unless the move is the view's own. The timer then calls a scroll-to-end that turns following on. One edge case stays: while a search text is entered, new output must leave the view where it is even if it stood at the end. followNewest then has to stop the timer and turn following off.

This file gets an end-to-end test. A helper reports where the last row stands. It passes only when that row is "[команда завершена]", lies wholly inside the viewport, and the scrollbar value equals its maximum. Otherwise it returns a message with the row's position, the viewport height and the scroll value, so a failure says what went wrong. A second helper rebuilds the awk output: 2000 nine-digit numbers, each followed by "|", then "END", 20,003 characters in all. A third picks out the copied or saved lines that contain part of it.

The test runs the awk command at 820×540. After the echoed command row, it expects exactly the long line with its line feed and then the completion row, and it expects the end in view. Copy must yield exactly one matching line, timestamp prefix then the whole line. So must the file written through the save button, with FakeDesktop supplying the path in a temporary directory.

The test then grows the window to 1360×880, shrinks it back, and checks the end after each step. Last, it opens the console window from the "Окно" menu and sizes it to 1100×700. It clicks the transcript and presses Ctrl+End to stand at the end, then narrows the window to 820 and checks that the end still holds, since narrowing rewraps the long row and changes the range. The runner's own cases of pieces, pauses, closed streams and too-long holds belong in its unit tests, not here.